When halvorn-cli or the download fails, the message often does not tell the user what actually went wrong. A missing COM device shows a raw serial error first. A device that is not a serial port, or a port another program holds, is not named as such. Read-only targets, folder names given as outputs, empty names, captures with no report line, and oversized inputs get vague or no explanations. Ill-typed store values do not say which value is wrong. I want each failure to say plainly what went wrong and to leave existing files untouched. A failed print must not destroy the old PDF, and no tool should write through a link another user placed in a shared folder.

Today the failure table in CliReports.FailuresWriteNothing mostly checks that something is named: the path, or for store problems only Config.StoreFile(). For the ill-typed store case, the message text is not checked at all. The download table expects the "no device" case to begin with "COM9: Serial port error OpenFailed (8): No such file or directory (2)", followed by the mapping. So the serial error comes first and the explanation comes after it. I want the tests to expect the reverse: the user's own words first. For example, "COM9 leads to the device D/no-such-tty, which does not exist." The raw error can follow, in line with the rewording of the access-hint messages.

For the store cases, I stop swapping the expected text for the store path. Every case now gets a real Says string, such as "Invalid data type for 'InfoEnable'". I also check separately that a store case names Config.StoreFile(). This matches the richer registry messages, which give the old first line and then where to look. I add an InstallDir dword case, because a string read going wrong is a different path from an integer read.

The new report cases cover several inputs. One is an output ending in "/", which names a folder. Others are read-only .txt and .pdf targets. Both must be reported as read-only and must still hold "read-only" afterwards. Then come a capture whose only content is "x\r", which holds no line of a report, and a capture with no line end at all. An empty report passed to apply-info is another. Two cases test the input caps: /dev/zero as a capture must stop above 64 MiB instead of reading forever, and a report file resized to 16 MiB plus one byte must give the memo-capacity message. Last is an empty argument. To pass an empty argument, Words has to turn a literal "" into an empty word, so I extend it and its comment.

For download, I add /dev/null as a port, which should be named as not a serial port. I also add a port already held open, using a flag on the case and a TSerialPort Holder opened on the simulator's device. Two more cases are an empty port name and "-o D/x/", which names a folder. The last is a printout that holds no report line. Because several cases write D/r.txt, I remove it before each case so a leftover from an earlier case cannot hide a failure.

Printing needs its own test. The old PDF has to survive a failure part-way through the write. I also want a replaced PDF to keep the mode the user gave it: owner read and write, where QFile::permissions also reports ReadUser and WriteUser. To make the write fail, I mount a 64k tmpfs when running as root. Otherwise I lower RLIMIT_FSIZE and ignore SIGXFSZ just around starting the QProcess, so only the child inherits them. The expected reason differs between the two routes, full disk versus file size, and I pin the message prefix for each. The folder listing must be exactly "old.pdf", so no temporary file is left beside it. I unmount before checking, but only after reading the file.

Finally, a root-only test plants a link in a 01777 folder, points it at a victim file, and lchowns it to uid 65534. Build, apply-info, export and print must each exit 1, say the link belongs to another user, and leave the victim reading "precious". The fixed uid lets the message be checked exactly. Non-root runs skip the test, since only root can create such a link.